Companion lookup (the driver module directory, the simulated GPIB library, the bridges and the bench files) is anchored to the scopehost executable's directory. The work is moving into a host library that other programs can load, so lookup must be anchored to that library's own location instead.

Today `CompanionsOf` takes the executable's directory. It tries the installed layout first and treats an existing installed module directory as proof of an installation. Otherwise it falls back to the build-tree layout. `OwnCompanions` feeds it `ExecutableDirectory()`. Once scopehost only parses the command line and calls the host library, the code doing the lookup runs inside that library. A foreign host that loads the library will sit in its own executable directory, so anchoring to the executable finds the wrong tree.

I keep the same resolve-then-check logic and simply change the anchor to the library's directory, using `OwnDirectory()`. I rename the parameter to `libraryDirectory` and reword the comments to match: prefix/lib beside prefix/lib/gpibscope, and build/lib beside build/sim. The relative layout macros, such as `SCOPEHOST_INSTALLED_MODULE_DIR`, probably need checking in the build files so they are now relative to lib rather than bin. Tests should pin both layouts. A directory with lib/gpibscope resolves to the installed layout, and one without it resolves to the build-tree paths, lexically normalised.